The stream-feed code (server list, advertising settings, address decryption, key text, answer reader) lives under a "guide" folder, though it is not guide-specific. Move it, with its tests, out of guide to sit directly under shell, so the layout matches what the code is.

Today StreamServerList.cpp includes its own header and its helpers AESDecrypt, AddressKey and xml_parser through the shell/guide/feed prefix. The same prefix appears in the other feed sources, the unit tests, a fuzz entry point and the test support headers such as CipherTestSupport, FeedSamples and FeedHeadend under tests/shell/guide/feed. Nothing about decrypting stream addresses or reading the web services' answers depends on the guide. So the fix is a path move, shell/guide/feed to shell/feed and tests/shell/guide/feed to tests/shell/feed, with no change to buildStreamServerList or any logic.

I considered keeping forwarding headers at the old paths, but that leaves two spellings around. I prefer to update every include at once. The build files and any include in other modules that uses the old prefix still need a look. The tests change only in their include paths. Passing them, along with a clean compile and link of the fuzz target, shows the move kept behaviour intact.